The application icon check sits in the resource-loading test and looks at QApplication::windowIcon(). It does not check whether the main window users actually see carries the icon. The main window should show the icon bundled in the program resources. The tests should check it on that window.

At present, the resource test ProgramResourcesByName ends by asserting that QApplication::windowIcon() is non-null. That ties the icon to the application-wide setting and to whatever state the resource test leaves behind. It says nothing about the top-level window that OpensMaximisedWithTitleMenuAndChildren creates and checks for title, maximised state and resize events. I want the icon applied to the main window itself when it opens, taken from the program resources. Code elsewhere probably needs a look so the icon is set on the window during creation rather than only on the application.

So I move the assertion into the window test: top->windowIcon() must not be null, alongside the title and maximised checks. The resource test keeps its LoadResource checks for known and unknown names. It no longer depends on application-level icon state, which might be unset when it runs in isolation. The window test now pins the icon to the window users actually see.